Several source files, including this DirectDraw surface test, have lines longer than the project's column limit and layouts that don't match what the formatter produces. Anyone running the formatter gets unrelated whitespace churn mixed into their real edits, and reviewers have to sort style noise from logic. Bring these files into formatter-clean shape without changing any behaviour.

In this test file, two statements don't match the formatter's layout, and one of them goes past the column limit. One is the `EXPECT_EQ` wrapping `BmpLoader::Save` in the `Bmp32` helper, where the writer lambda is passed inline. The other is the `GetColorKey` check at the end of `KeysAndRestoreComeBack`, which compares against `host::kDdErrNoColorKey` all on one line. The formatter wants the `Save` arguments to start on a new line after `Save(`, with the lambda body indented relative to that. It wants the expected value in the color-key check moved to a continuation line lined up under the first argument. Hand-tuning a different layout would just be reverted by the next formatter run, so I accept exactly what it emits.

The other files get the same treatment. Long loop bodies move under their `for` or `if` heads. One-line function bodies get expanded, and one stray blank line goes away. Nothing semantic changes: the same calls, arguments, lambdas and expected constants stay in place. No new test is needed. The existing tests should still build and pass unchanged, and a formatter run afterwards should report no differences.